Every test harness, fuzz harness and benchmark that wants a server pointed at a test database makes a temporary folder and writes a Config.ini into it. It then has the settings parse that file, and afterwards it deletes the folder. This is slow, clutters the temp directory when cleanup fails, and copies the same INI-writing code into many places. Tests should be able to hand the database path and password straight to the server's settings, with no files involved.

Right now the LiveServer constructor calls freshFolder(), which uses random_device to name a folder under the temp directory. It writes an [IPSERV] section there with IP, SERVIDOR and an optional SENHA. It calls settings_.load on that file, and the destructor calls remove_all on the folder. The other harnesses do much the same with small differences. Three of them never write the password. Some use CRLF line endings and some use LF. The benchmark goes through mkdtemp. All of this exists only because app::SharedSettings can be loaded from a file and from nothing else.

Rather than give SharedSettings a load-from-string path, I am adding session::FixedDatabaseSettings. It takes the path and password directly, and everything that takes the session environment's settings pointer can accept it. Then LiveServer initialises settings_ from {database_.path(), database_.password()}. That works because database_ is declared before settings_, so it is already moved-in when settings_ is built. I should confirm that member order in the header. I also need to change settings_'s type there and drop folder_. The destructor is left with only container_.reset(). The fstream and random includes go away.

I update the other call sites the same way, and I delete SettingsFor. The demo benchmark passes an empty password. Tests should confirm the server still opens the database, including one that is protected by a password.